The parser copies every significant token into a second vector before it starts, and keeps a parallel index vector that maps each copy back to its place in the token stream. On large inputs this roughly doubles the memory spent on tokens. The parser should work directly on the caller's token vector and skip comments and non-logical newlines as it goes. Parsing results must not change: soft-keyword relabelling, dotted names, lookahead and end-of-file handling should all behave exactly as they do now.

Right now the constructor walks `tokens_`, copies each non-trivia token into `sig_` and records its original index in `index_`. It then pads `sig_` with `kPeekPadding` copies of EndOfFile so that `peek` needs no bounds check, and stores `end_of_file_` so that `advance` stops there. Every position the parser keeps is an index into `sig_`, so any write back into the stream, such as `relabel_current` or the `match` relabel in `try_parse_match`, has to go through `index_`. The cost is a full second copy of the tokens plus a `uint32_t` per token.

I want `pos_` to be a raw index into `tokens_` that always sits on a significant token. A small helper will step to the next non-trivia token and will refuse to move past EndOfFile. `advance` and `peek` are built on that helper. `peek` becomes a short loop instead of an array read, but it only ever looks one or two tokens ahead, so the extra cost is small. That is why I prefer this to a lighter index-only side table, which would still cost memory in proportion to the token count. The stepping loop relies on the stream ending in EndOfFile, which the constructor already ensures just before this point. The stream can also begin with a comment, so the constructor has to move `pos_` forward to the first significant token.

Because positions are now raw indices, every place that used them as dense `sig_` indices has to change. `parse_dotted_name` currently loops with `++i` from `first_pos` to `pos_`, and that would pick up comments, so it must step with the helper instead. `try_parse_match` can index `tokens_` directly, and so can `relabel_current`. Saved and restored positions should keep working, but I still need to check any other arithmetic on positions. Tests should cover: a dotted name broken by a comment and a line continuation, `match` with comments around it, a file that starts with a comment, and peeking at or past EndOfFile.